Spinning is turned off when a thread's cores are shared. That judgement depends on Linux's per-thread run-queue wait figures, which are read from /proc. If those figures can't be read once, for example because /proc isn't mounted, the thread reports its cores as unknown for the rest of its life and never looks again. The count of usable processors is also read once per process and is never refreshed. We want a fallback signal for when /proc is missing, recovery after a failed look, and processor counts that follow the process rather than the calling thread. The decision logic should also be testable on its own.

Today thread_cores keeps a thread_local CoresProbe struct. Every kSharedLookNs it calls port::ThreadRunQueueWait. If that call ever fails, it sets probe.unknown and returns Cores::unknown for good, because the early return sits in front of any further look. When the call succeeds, it marks the cores shared for kSharedHoldNs whenever the average wait per run since the last look exceeds kSharedWaitPerRunNs. Alongside this, seats() caches port::UsableProcessors in a function-local static, so it is computed once. On Linux that uses sched_getaffinity(0), which is the calling thread's mask. A thread that pins itself to one CPU and happens to be first to count would therefore shrink the seat limit for the whole process.

The root cause is that the probe mixes I/O with decisions and treats failure as terminal. I'm pulling the decision part into a class, CoresProbe, in the header, with due, take and cores methods. It consumes CoresLook values, which record the source (none, run_queue or switches) plus the counters. A look only marks the cores shared when it and the previous look come from the same source. A source change or a failed look therefore restarts the comparison instead of subtracting counters that mean different things. A failed look still moves next_look_ forward, so looks keep happening; it just leaves cores unknown until a later look reads something. The shared hold outlives a failed look, because cores checks shared_until_ before it checks the source.

For the fallback I considered parsing other /proc files. That defeats the purpose when /proc is absent. getrusage(RUSAGE_THREAD) is a syscall, and its ru_nivcsw counts the times the thread was taken off a processor while ready to run. With that source any increase counts as being kept from a processor, since there is no wait time to average. Windows gets a stub that returns false. Separately, UsableProcessors on Linux should ask for getpid()'s mask first. If the main thread has already exited as a zombie, that may fail, so it falls back to the thread's own mask. On Windows it can now count bits in GetProcessAffinityMask instead of returning 0. Seats get recounted at most once per kSeatsLookNs, with a compare-exchange on seats_due so that only one thread does the work. Until the first count is stored, seats() counts directly.

There are edge cases to respect. The subtraction in the run_queue branch is guarded by runs > last_.runs, so a look with no new runs never divides by zero and never marks the cores shared. A wait of exactly kSharedWaitPerRunNs per run is not "more than" the threshold and stays free. In the switches branch, an equal count stays free and one more switch means shared. Any change of source discards the comparison entirely.

The tests should run scripted looks through CoresProbe and check due and cores after each one. The cases to cover are the exact threshold and one nanosecond over it, no new runs, failed looks interleaved with good ones, switches staying equal and then rising, and a source change that carries large counters which must not count. They should also check that the shared state holds across a failed look until kSharedLookNs + kSharedHoldNs and becomes unknown at that boundary.

On Linux I also want two real-system tests. In the first, a thread narrowed to one CPU still sees the process's CPU count from UsableProcessors; it is skipped if the process has only one CPU. In the second, two busy threads pinned to the same CPU each see their involuntary switch count grow within the shared test deadline. Both include pthread.h and sched.h, plus port.h and test_util.h, in the test file.